After a recalculation, the main window tells you nothing about where a flow network is constrained. Users must find bottlenecks by eye in the drawing. When a calculation fails because of a time limit or overflow, they also get no hint that a cycle in the network is probably to blame, and no way to find that cycle. I want two things in the main window. One is a way to review the bottlenecks of a calculated model and jump to the affected object in the drawing. The other is a way to analyse the model's loops and get the result in the log.

The main window currently treats recalculation as fire and forget. ACBearbeitenNeuberechnenExecute calls ModellNeuberechnen under an hourglass and then redraws, ignoring the result. Nothing in the window knows afterwards whether the model was calculated, so nothing can base a later view on the computed flows. When the calculation gives up through a time limit or overflow, the user sees that it failed but gets no pointer to the likely cause, which is usually a loop in the network.

I'll keep a Berechnet flag on the window. The comment in the header says it means the model was calculated, even without success, so the flows sit in the matrices. So I set it from the returned TBerechnungsErgebnis. It is true for everything except PruefungFehlerhaft, because there the check rejected the model before any flows were produced. It goes back to false in ModellEinsetzen whenever a new model is swapped in, so a freshly loaded or new file never offers stale data. I still need to check whether other paths change the model after a calculation, such as edits or undo, and so should clear the flag too. I'd rather err towards leaving the bottleneck view enabled on slightly stale data than add guesses in places I haven't read.

For bottlenecks I'm adding a view action, Engpässe..., under Ansicht. It opens the TFMEngpaesse dialog modally on the current model. It is enabled only when a model exists and Berechnet is true, and the execute handler checks the same condition again. The dialog gets a callback, ObjektZeigen, instead of a pointer to the main window, which keeps it independent of TFMHaupt. ObjektZeigen does not trust the pointer it receives. It looks the object up again by FONr in FOListe and continues only if the lookup returns that same pointer, so a deleted or replaced object is ignored quietly. It then clears the selection, selects just that object, redraws, and calls ensureVisible on the scroll area with a 60-pixel margin. For a path (AlsWeg) the Refpunkt is a poor target, so when both endpoints exist I scroll to the midpoint between the transformed start and end nodes, where its arrow is drawn.

The loop analysis goes under Bearbeiten as Schlaufen analysieren, next to Prüfen and Neuberechnen. It is enabled exactly when those are, that is, whenever there are objects. It needs no prior calculation because it only looks at the structure. It runs SchlaufenErmitteln and SchlaufenZeilen under the hourglass, then writes SchlaufenAnfangZeile and each result line to the model log. I keep the logging outside the hourglass scope so the cursor returns before output. Writing to the log instead of opening a dialog keeps the result next to the calculation messages it explains. Following the same idea, when recalculation returns BerechnungFehlerhaft I append SchlaufenHinweisZeile to the log so the user knows to run the analysis.

Beyond the two includes and the action and menu entries, the header needs the two slots, the private ObjektZeigen, the flag and the two QAction members. The new analysis and dialog units have to be in the build.

For tests, I'd check these things. The bottleneck action is disabled after loading a model and after a PruefungFehlerhaft result. It is enabled after a successful calculation and also after BerechnungFehlerhaft. A failing calculation adds the hint line to the log. ObjektZeigen does nothing for a pointer whose FONr no longer resolves to the same object, and for a valid one it leaves exactly one object selected. The loop action writes the heading line followed by the analysis lines.